On the tip-adjustment screen, the payments list does not fit its own width. At 1600 × 900, and more so when there are enough payments to bring up the vertical scroll bar, the last columns (the employee id among them) are pushed out of view and need a horizontal scroll. Meanwhile the order's folio column gets a very wide share it never uses. Every column should read whole inside the list, with or without the scroll bar, and still after a tip or payment type is changed. The other columns should keep their screen-proportional widths, and the folio should absorb whatever room is left.

Today `acomodarColumnas` sets the header row height, then gives columns 2 to 8 a width from `kAnchos` (7, 12, 30, 10, 12, 12 and 7 characters per twelve-thousandth of the screen's width, times 120 twips per character), then calls `ajustarColumnas`. Column 1, the payment id, keeps the grid's default width. Nothing ties the total to the list's visible width. Once widening for text and the vertical scroll bar come in, the sum overflows and the rightmost columns drop off the view. The worst offender is column 4, the order's folio, which gets 30 characters although its values are far narrower.

I don't want to just shrink the folio's share to some smaller constant. That would still not track the real view width, which changes with the frame, the row header and whether the vertical scroll bar is showing. Instead, the folio (`kComanda`) becomes the column that takes the remainder. Column 1 gets a fixed width. Columns 2, 3 and 5 to 8 keep their proportional shares, each widened where its heading or a value would not read whole. The folio then gets what is left of the grid's view width, and is widened to its own texts if that remainder is too small. The grid gets a general helper for this, plus a view-width query that subtracts border, row header and a vertical scroll bar when rows exceed the height. A list elsewhere is being moved to the same helpers. `kAnchos` becomes column/character pairs so column 4 can be skipped.

The tip and type handlers currently call `ajustarColumnas` after a change. That only widens, so a longer payment type name could again push columns out. Both handlers should rerun `acomodarColumnas`, so the folio gives back the room. Whether `ajustarColumnas` is still needed anywhere else needs a look. One edge case: if the other columns consume everything, the remainder clamps at zero and the folio still widens to its texts. That can overflow, but only in a layout far narrower than 1600 pixels.

Tests should check these things at 1600 × 900, with the existing few payments and with 40 more added:
- no cell is cut and no column lies outside the view;
- each proportional column is at least its share, within a pixel;
- the folio ends up narrower than its old 30-character share;
- the column widths sum exactly to the viewport width.

The existing layout test's expectation that column 4 sits near 30 characters has to change accordingly.